When the servant starter reads a request it cannot parse, or a JSON-RPC object that is not a request (for example a response), it sends the proper error reply but still exits with status 1. That makes a correctly handled bad input look like a failure. It should exit 0 whenever the error reply is delivered. Notifications should still get no reply and exit 1.

In main, when the parsed object is null, the code logs the problem, calls channel->send_error with -32700 "Parse error" and returns 1 whatever happened. When the object's type is not TYPE_REQUEST, it sends -32600 "Invalid Request" unless the type is TYPE_NOTIFY, and returns 1 in both branches. So the exit status never shows whether the client got its answer. I will return 0 when send_error returns 0 and 1 otherwise, so status 1 keeps meaning "nothing usable on the channel". That probably assumes send_error returns 0 on success, which I still need to confirm where it is defined. For notifications, nothing may be written, so I turn that branch into an early return of 1 before the send.

The starter test currently skips the status check through kAnyStatus for the "not JSON" and "a response" cases. Those should now expect 0 along with their error codes. kAnyStatus then has no users, so I drop it and always compare the exit status. The "not JSON" case must still confirm that the password text is kept out of stderr. The notification case should still expect no output.